The main window's private helpers still use German names (the menu builder, the menu entry factory, the toolbar builder, the menu-opened slot, the operating-instructions menu entry member), while the surrounding code is moving to English. These names should be English so the desktop code reads consistently for non-German maintainers.

Right now TTaviroForm's buildCommandBars calls menuAufbauen and toolBarsAufbauen. menuAufbauen builds each menu from the kMenus table. It fetches each action through menuEintrag and connects every menu's aboutToShow signal to menuGeoeffnet. The member m_baMenuEintrag probably holds the special entry for BaAnzeigenAction, which gets a plural caption. The same rename is going on in the other desktop files: kFensterMenu becomes kWindowMenu, produktLader becomes productLoader, plus locals and members in the ribbon form, its tests and the start form. So I rename these declarations to English to match. This is only a rename. Behavior must not change. diensteErzeugen, programmEnde and m_beendet keep their names this time, which keeps the scope small.

Besides the header, I have to update the definitions and the call sites in the implementation. That means the buildCommandBars body, the two menuEntry calls in the menu loop (one inside the Detergenzien submenu handling, one for plain entries), and the connect to the renamed slot. Any use of m_baMenuEntry inside menuEntry or updateWindowActions still needs a look. No new test is needed. The existing tests only have to compile and pass unchanged.